The vertex-bound step of the closest-point search always runs its best-first search until it has proved which vertex is nearest. For query points inside a closed surface this becomes expensive, because many queued boxes reach across the hollow. It often costs more than the bound saves. The bound should stay cheap while the returned closest points stay the same.

Today boundByNearestVertex pops node boxes best first and keeps going while the heap is non-empty. Boxes nearer than the best vertex so far keep getting expanded until none are left, so it ends with the true nearest vertex. The descent only needs some vertex distance as an upper bound, though, because no result exceeds any vertex's distance. Proving minimality buys nothing for correctness. For a point inside a closed surface the heap fills with boxes spanning the hollow, so the proof is what costs the time.

I will cap the loop. It counts leaves that actually contain vertices and stops once kBoundLeaves of them have been read, which I set to 4. Leaves with no vertices do not count, so they cannot use up the budget without giving a bound. By then the search has usually met the nearest vertex anyway. A cap on popped nodes would depend on tree depth, while a cap on leaves with vertices ties the cost to the work that yields distances. The name and both header comments must stop promising "the nearest vertex", so the function becomes boundByNearVertex and the comments say "a vertex near", and the call in search changes with it. A test should check that results with the bound on and off still agree, including queries inside closed meshes, and that only the counters differ.